The preview window forgets where the user put it and how big they made it. Each new session it comes back at its default position and size. The main window and its splitter already come back as they were left, and the preview window should do the same.

The main window constructor already reads the saved geometry and splitter state from FState through TWindowState keys and applies them. The destructor writes them back via saveGeometry and Splitter1->saveState. dlgPreview takes no part in this, so its placement is lost when the app closes. I plan to give the preview dialog its own key next to kGeometry and kSplitter. The dialog will expose a way to hand out its placement bytes and a way to take them back. That keeps the geometry handling inside the dialog, which knows whether it has ever been shown, and saves frmMain from touching its internals.

One edge case is that the dialog may never be opened in a session. Its placement should then probably come back empty, and I skip the write so an earlier good value is not overwritten. On the first start the stored bytes are empty, and restoring from them must leave the default placement alone. The placement methods and the new key still have to be added to the dialog and to TWindowState. A test should check a round trip that saves and restores placement. It should also check that empty placement leaves the stored value untouched.